The game has no way to remember accessibility choices such as larger text, reduced motion, a keyboard pointer or more time. Players who turn them on should find them on again the next time they play, so they have to be stored in the save file. Existing saves matter. A save from an older version should read as everything off, and a player who never turns anything on should keep a byte-identical file. Data written by a newer version that we do not understand yet must survive being read and saved again.

The save store already holds named extension records after the base data, such as a LANG record, and the tests check them through `loadBytes`, `saved()` and `extension().record(name)`. They also check that a damaged record list is refused and leaves the earlier values alone. Nothing stores accessibility choices yet. The options menu, the main menu's swaying grass and the distraction panel's fade are about to read them, so I need one place that turns the four choices into a record and back.

I plan to keep the choices in a single record named by `Settings::ACCESS_RECORD`, one byte per choice. I prefer one record with a byte per choice over a record per choice. It keeps the extension list short, and it lets a later version add choices by appending bytes. The byte layout has to be pinned down. With `largeText` and `keyboardPointer` on, the record is 1, 0, 1, 0, and it sits after any records already in the file, such as LANG.

The tolerance rules are the subtle part. If the record is missing, reading it gives all off. Writing all off when no record exists must add nothing, so an untouched player's file stays exactly as it was. Once the record exists, turning everything off writes zeros rather than dropping it. A shorter record reads the missing choices as off, and any nonzero byte counts as on, so 0, 2 reads the second choice as on. An empty record reads as all off. On write, a short or empty record is padded out to four bytes. A longer record from a later version keeps its extra trailing bytes untouched, and only the first four are rewritten.

The tests should pin each of these rules. A pre-existing file should read as a default `AccessChoices`, and writing all off should leave it byte-identical. A picked set should round-trip exactly to the expected bytes and compare equal after a reload. The three odd record shapes (longer, shorter, empty) should each be checked for what is read and for the bytes written back after turning `largeText` on. That needs equality on `AccessChoices`.